Cell helpers such as cellText, cellNumber and cellVariant, along with the sort and lookup code, only accept an owning Cell that holds a std::string. Any caller whose data lives elsewhere has to build an owning copy just to format, compare or look up a value, which costs allocations on hot grid paths. These functions should work on a non-owning view of a cell, and the output should stay the same.

Right now cellText, cellNumber and cellVariant take a const Cell&. cellText decodes the string alternative with QString::fromUtf8 over data() and size(). cellVariant goes through QString::fromStdString instead, which should decode UTF-8 the same way. I want all three to take a CellView, a variant whose text alternative is a std::string_view, so no copy is needed. Because index 3 is still text, the switch on index() keeps working. I'll add a small local fromUtf8(std::string_view) helper so that both text paths share one decoding call. A string_view isn't null-terminated, which is another reason to pass the explicit size. I still need to check the text branch of cellNumber, which the view doesn't cover, to make sure it doesn't depend on std::string.

The change reaches other code. The sorter's CellOf can now return a CellView by value rather than a const Cell&, so a caller can hand out views without keeping cells alive. firstViewRow takes a CellView key. The sort test wraps each cell with qelvan::viewOf. Tests should confirm that text containing non-ASCII UTF-8, plus empty strings, round-trips through cellText and cellVariant exactly as before, and that NULL still produces an empty QString and an invalid QVariant.